The import dialog reaches into the navigator's main window on its own. It picks that window as its parent and calls its refresh after an import. This ties the import code to the navigator. Callers should decide what parent to use and what happens after an import finishes, so the dialog can be used without the main window.

Right now ShowImportDialog falls back to frmMain::instance() when no parent is given. At the end of a run, runImport checks frmMain::exists() and calls mnuViewRefresh_Click on the singleton. So the import code includes navigator/frmMain.h and depends on the main window. I want the caller to pass that behaviour in. I'll give ShowImportDialog a std::function<void()> argument that defaults to empty, and store it in an AfterImport member on frmImport. runImport then calls it through RunCommand only when it is set. The parent is used exactly as passed, with no fallback to the main window.

frmMain::mnuImport_Click already passes `this` as the parent. Now it also passes a lambda that calls mnuViewRefresh_Click. Any other caller that relied on the parent fallback probably needs a look. With no callback, an import should still finish with the usual status text and simply not refresh anything. A test should check that the callback runs once after a completed import, and that nothing breaks when it is empty.